The log view benchmark builds its own rotation of sample OpenVPN server log lines inside its source file. Other benchmarks that want to feed the log writer or the view with realistic lines have no shared source for them. Each would have to copy the table, and the copies would drift apart. I want the sample server log lines to come from one common benchmark support place. That way every benchmark measures against the same text, and this benchmark keeps producing exactly the lines it produces today, so its numbers stay comparable with earlier runs.

Today the benchmark defines a local `logLine(int i)` in its anonymous namespace. It picks one of eight texts by `i % 8` and substitutes every "%1" with the index. It prefixes a timestamp of 1796673031 plus `i / 10`, then a comma, and ends with "\r\n". Two places use it. `writeRate` emits it through `management.logMessage` while the find bar is open or closed. `main` calls `writer->append` with it to fill `fullView` lines before measuring search. The function is a plain generator with nothing tied to this file, so it belongs in shared benchmark support.

I'll move it into a support header included as "benchsupport.h" and name it `sampleLogLine`. The more descriptive name makes sense once it is shared, since "logLine" alone would be vague in a header other benchmarks include. A header plus a small source, or an inline function, both work. What matters is that the body moves over unchanged: same eight texts in the same order, same substitution, same timestamp arithmetic, same CRLF ending. If any of that changed, the line lengths and the search hits would change, and the timings would no longer compare with earlier ones. The function needs QString and QLatin1String available in the header's includes.

Both call sites switch to `sampleLogLine`. The rest of the benchmark stays as it is: `runs`, `fullView`, `milliseconds`, the settle loop every 100 lines, and the wait until `pendingLines()` drops to zero. The build setup for the benchmarks probably needs to pick up the new support files, and that still needs a look. If some other benchmark already carries its own copy of this table, it should switch to the shared one too.

There is no new behaviour to test here. The check is that the benchmark builds and runs as before. A quick confirmation that `sampleLogLine(0)` and a later index give the same strings the old `logLine` gave would pin down that the moved text is identical.